The wallet class exposes its card, template and category collections as plain public data members. Any code, tests included, can reach in and reassign or replace a whole collection. Nothing then keeps the wallet's own bookkeeping in step with it. I want those collections to be reached only through the wallet's own interface. Callers should still be able to look things up, iterate, count and edit individual entries as they do today. The tests should use that interface too, so that they exercise the same access path as the rest of the application.

Right now the tests reach straight into the wallet through its data members. They write things like wallet.templates.FindById(7), f.wallet->cards.Count() and a range-for over f.wallet->categories. That only compiles because the members are public. Once the wallet hides them behind accessor functions, every one of these direct uses breaks. In this file that means the template lookups in the copy and internal-name checks, the IsInUse checks, and the GetText test that clears a field name in template 1. The same pattern shows up in the export, deletion/clipboard, template export/import and text import tests, so they all move together.

I will route each use through Templates(), Cards() and Categories() and leave the calls that follow unchanged. The tests need more than read access. The GetText test blanks fields[1].name on the template returned by FindById(1). Other tests set notes and templateName on cards found by id, and set internalName on a template. So the accessors have to hand back something whose FindById still yields a mutable pointer. Probably that means a non-const reference to the collection, or a const and non-const pair. A const-only accessor would force these tests to find some other way of setting up their state, and I don't want to change what they test. Iteration also has to keep working: CardTitled, AllText and the byte-order-mark check in the import tests all use range-for over the collection. The same goes for IdOfInternalName, InternalNameOfId, FindByInternalName, Count() and At().

Renaming the members instead would be churn without the benefit. The point is that the wallet decides how its collections are exposed, for example so it can later refuse whole-collection reassignment. A mechanical swap to a getter keeps each test's meaning identical while letting the members become private. I should check whether Wallet() in the import test returns a const or non-const wallet, so the right accessor overload is picked. I also need to check any production code outside the tests that still touches the old member names, since it will need the same treatment.

The tests themselves should pin down the same facts as before. CopyFrom keeps the target's id and internalName but takes the description and fields. Unknown or empty internal names map to id 0 and back to an empty string. A lookup of "07" finds nothing. A template counts as in use only when a card references it. A value in a field slot with no name is written with an empty label. If these still pass through the accessors, the encapsulation has not altered behaviour.